The window-watching helper in the delegate tests gives up too early on sanitizer builds. Its 20-second limit starts before the magnetometer product's window even exists, so slow startup eats most of the budget. The watcher also reads the whole window from the X server back to back, which competes with the program's own software drawing. Tests should allow enough time once the window has appeared and should stop starving the program being observed.

Right now `watch` sets a fixed deadline of 20 seconds from steady_clock when it starts. The callback passed to `runProgram` then polls without pause. Each pass checks `seen.done`, reads the window id from the ready file, fetches the place and pixels through `XDisplayReader`, and evaluates `done`. Once `done` holds or the deadline passes, it kills the pid from the pid file. Under sanitizers, launching the product and running the xdotool steps can take a large share of those 20 seconds before any real watching happens. The tight loop of full-window reads also takes CPU that a software-rendering client needs.

I plan to start the clock only after the ready file yields a window id, and to give 60 seconds from that point. That way the budget covers watching and is not spent on startup. The deadline becomes an optional that is filled the first time a window is known. The expiry check dereferences it, and it is always set by then because the early return comes first. If no window ever appears, the deadline never fires. The program still ends through the shell command's own flow, so I should check that this path cannot hang. I also add a sleep of about one frame, 30 ms, at the top of each callback so the polling stops competing for the CPU. That needs `<thread>`. The doc comment above `watch` should describe the new limit and why it is longer.

Tests that depend on `watch` should pass under sanitizer builds, and a failing `done` should still end the program once the 60 seconds run out.